The setup program writes daily log files (Log/R7730Setup_*.log) with every frame it sends and receives as TX and RX hex lines. Today the command-line tool has no way to read those files back, so anyone looking into a field problem has to decode the hex by hand. I want a `decode` command. It should take one or more log files, or standard input, and print each frame with its decoded summary, with replies paired with their requests. It should be able to narrow the output to frames matching a regular expression or to frames with errors only, and `--json` should give one object per frame.

Separately, `-v` given twice should add each frame's decoded summary to the verbose hex trace.

The argument parser recognises a fixed list of commands in kCommands and builds per-command options in CommandOptions. In ParseArguments it checks positionals: backup, restore, batch and firmware need exactly one file, and the other commands presumably take none. The request is for a new command that reads the program's log files, so it has to be listed, given its options and given its own way of handling positionals.

I am adding "decode" to kCommands. In CommandOptions, decode gets two options: --filter with a REGEX value and a plain --errors flag. In ParseArguments, decode returns early, before the takesFile check, because it accepts any number of files. If no positional is given it falls back to "-" so that it reads standard input and works in a pipe. The values go into new TInvocation fields: logFiles, frameFilter and errorsOnly. I am not checking the regex here. The decoder builds the QRegularExpression and refuses an invalid one with the pattern and Qt's error message, so the check lives in one place.

For the double -v, the existing `verbose` bool records only whether the option is present, and QCommandLineParser::isSet cannot count repeats. optionNames(), however, lists each occurrence, so I count the entries that are "v" or "verbose" and add that number to a new verbosity field. TakeGlobals appears to run for both the global and the per-command parser, which is why the bool is OR-ed. With verbosity I add rather than OR, so `-v` before the command and `-v` after it add up to two. I still need to check that the two parsers never see the same occurrence, or a single -v could be counted twice. Code that reads `verbose` keeps working as before. The help text needs a usage entry for decode and an extra sentence under -v.

Tests should cover the following. `decode` with no files gives logFiles equal to {"-"}. Several files are kept in their given order. --filter and --errors reach the invocation. decode with three files does not trigger the "needs one FILE" refusal. `-v -v` gives a verbosity of 2, and `-v` split as one before the command and one after it also gives 2. A single `--verbose` gives 1. Unknown options on decode should still be rejected the same way they are for other commands.